Resetting a null output device is supposed to take effect at once, but when the device runs in real time it can block until everything already queued has played out. With several seconds of audio queued, a reset issued from a low-priority thread such as the player's can stall for that whole time. A reset should return every queued buffer as done within a short bound (well under half a second), whatever the caller's priority. The test for the null device should also check this, over several rounds.

Today ReturnAll and ReturnPartial call Changed() and then wait on idle_ until busy_ is false. Changed() cuts the device thread's current wait short. But once the thread releases its chunk it loops straight back into Acquire. There its ready predicate only asks for running_ and a non-empty pending_, so it takes the next chunk and sets busy_ again. SleepUntil only wakes on shutdown_ or a change of generation_ since the sleep began. Changed() was called before that sleep, so the new sleep runs to its due time. A low-priority owner probably loses the race for the lock every time, so its wait stretches chunk by chunk until the queue has played out.

The fix is to let the device thread know that an owner is waiting to take the buffers back, and to keep it from acquiring anything until that owner is done. I will add a counter, returning_, and a helper, AwaitIdle. The helper raises the counter, calls Changed(), waits for !busy_, lowers the counter and notifies wake_ so the thread can resume. Acquire's ready predicate then also requires returning_ == 0. Its final check reuses ready(), so the media thread's zero-wait path agrees with the waiting path. SleepUntil also ends when returning_ > 0. I use a counter rather than a bool because ReturnAll and ReturnPartial from different owners may overlap. Simply raising the caller's priority would not help a caller I don't control, and checking generation_ alone does not stop the thread from grabbing the next chunk.

The header comment on the queue should say that a waiting owner holds off further chunks and ends the thread's sleep. Both return paths should go through the helper so that they behave the same.

The test needs a second null device on a timeline constructed with 1, which is probably real time. It queues eight buffers of 8000 bytes each, about four seconds, and sleeps 30 ms so the device is mid-chunk. Then it resets from a thread that lowers itself with setpriority to nice 10. It expects the reset to finish in under 500 ms and every header to be done and unpreparable. Five rounds catch a race that only shows up some of the time.